Each label and drawn border in a window or panel is currently its own widget. A frequently changing caption, such as one updated on every tick, therefore triggers sibling and layout bookkeeping and repaints more than it needs to, which is wasteful. Panels should draw their own labels and borders instead. A caption change should repaint only its own rectangle, without redrawing the panel's border or title.

Today ShapeWidget::paintEvent builds the pen and draws the rectangle inline, using the widget's own rect(). FrameWidget::paintEvent fills the whole rect() with the back colour and then, unless the border style is 0, draws the etched border and any caption. That is fine while labels and shapes are child widgets. Now a container is to paint its labels and borders itself through a Surface. So I am splitting the border drawing out into a free paintBorder(painter, shape, rect) that any container can call with a rectangle in its own coordinates. I am also setting NoBrush explicitly, because the painter may be shared and could carry a brush from earlier drawing. FrameWidget gets setSurface and hands its exposed region to the surface after painting its own background.

For the frame itself I move the work into paintFrame. It fills only the exposed rectangle, which is why the widget can be marked WA_OpaquePaintEvent. It skips the etched lines when the exposed area lies entirely inside the frame inset by 2. It skips the title when the exposed area starts at or below one font height. A test should change an inner label's caption and check that the border and title stay intact. It should also check that a full repaint still draws both, and that a transparent border (borderStyle 0) still draws nothing.